When two sessions load the same job and both save it within the same clock second, the second save still passes the update-time check and silently overwrites the first one's change. A clock that is set back allows the same thing. Every save should leave a strictly later update time, and no other save should be able to slip in between the check and the write, so that no change is lost.

Today checkUpdateTime compares the stored update time with the job's and, on a match, sets the job's time to the current clock. Stored times are whole seconds ("2024-05-01 13:45:10"). A second save in the same second leaves the same stored time as before, and one after the clock goes back leaves an earlier one. Another session that loaded the job earlier then still matches and overwrites. The header also says only the statements run in one transaction, so the check can sit outside it. I would rather not move to sub-second times, because that changes the stored text other code reads. Instead the new time becomes the clock, or one second past the stored time when the clock has not moved past it. That covers repeated saves in one second, a clock set back, and the roll past midnight.

The check has to run on the save's own connection, inside its transaction. That transaction needs the write lock from its begin (probably BEGIN IMMEDIATE), so that no other save lands between read and write. Called alone, the check opens its own connection. I will update the doc comments to say this. Tests should pin down several things. A sequence of saves at chosen clocks must store the expected times and write each back to C4. Two sessions saving in one second must see the second refused with the update-time message. Another program holding the write lock must be reported as in use, not as "database is locked".